When a file name or time operand is echoed back in a message, control characters and invalid UTF-8 already print as '?'. Bidirectional controls and the Unicode line and paragraph separators still pass through unchanged. A terminal may then show the end of a name reversed or on another line, so the message shows a name other than the real one. These marks should also print as '?'. Neighbouring characters and joiners should still print as themselves.

Today say_name walks the text one UTF-8 sequence at a time. It replaces a sequence with '?' when utf8_length reports it malformed or when is_control matches it. is_control only looks at byte patterns: a single byte below 0x20 or equal to 0x7F, or a two-byte sequence starting 0xC2 with a second byte below 0xA0. Marks such as U+202E or U+2028 are three-byte sequences, so they fall through. Adding byte patterns for each mark would be awkward. Instead I decode the sequence to a code point and test ranges: below 0x20, 0x7F up to but not including 0xA0, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. The name is_control no longer fits, so I rename it is_hidden and update the header comment for say_name.

The test has to pin down the boundaries on both sides. U+2027, U+202F, U+2065 and U+206A must pass, and so must U+200D, the zero-width joiner, since emoji sequences need it. Every mark inside the ranges must become '?'. Under Wine, code page 932 cannot represent any of these characters, so there every one prints as '?' and the expected text differs per platform through sys. A '~' sits ahead of them as an ASCII anchor that prints unchanged on both platforms.